The settings file does not remember enough between sessions. Once the window is closed, the history of the Find and Path boxes is gone. The newer Search menu filters are also lost: skipping what Git ignores, the Only File Types list, and the folders never entered. Each session starts without them. The settings file should keep both box histories, most recent first. It should also keep the three filters, each only when it is set, so a saved session comes back the way it was left and files from before still read cleanly.

The keyed settings table, kKeyedSettings, pairs a key with a read function and a write function. Today it holds only "editor", whose writer emits nothing when the command is empty. The search request now carries skipIgnoredFiles in SearchOptions, plus includeList and skipFolders, all off or empty by default. So the natural place for them is new entries in this table rather than the fixed numbered lines. Those fixed lines hold the six original options, and adding to them would break older files.

The two histories, find and path, need identical handling that differs only in which member of SearchHistories they touch. I write a reader and a writer templated on a pointer to member, rather than two near-copies of a lambda. The writer emits one line per entry of entries() in order, most recent first. The reader calls addOlder, so entries read top to bottom are appended behind one another and the saved order comes back. The rule for bad lines belongs with the history itself: a line no box could have searched is skipped whole, never cut or rewritten. A line cut at kKeyedLineLimit counts as such a line. I should check that addOlder enforces this, and probably the entry limit too.

The filters are written only when set, so default sessions produce no extra lines. skip-ignored writes "1" and reads any nonzero integer as true; anything unparsable means off. The two lists go through textOf and cutToTextLimit on read and savedText on write, matching "editor". Tests should round-trip both histories in order, show that unset filters write nothing, show that a malformed skip-ignored value reads as off, and show that over-long lists are cut to the text limit.